When a program is saved to the meter from the program editor and the meter's answer is lost or garbled, the editor only reports a plain store failure. The user cannot tell whether the program is now in the meter, and the store may even have taken effect. The editor should judge the result by what the meter actually holds, in the same way as the program console and the command line. When even that cannot be settled, it should say plainly that the outcome is unknown.

Today `frmProgEdit` builds its `m_work` helper from `frame`, the dialog and `services.reporter` only. Each meter call goes through `m_work.Run` with a lambda that writes its result into a captured bool (`read` for `usrDefProg.Update()`, `ok` for `Modify`/`AddNew`) and returns nothing. That means `Run` can only learn whether the work was stopped. It cannot see whether the transfer itself failed, and with just the reporter it has no way to ask the program list how the last change ended. The console and the command-line code now tell an unclear change apart from a refused one. The editor's `ReportStoreFailure(1106)`/`(1088)` path would stay blind to this unless the helper gets more to work with.

I'll build `m_work` from the whole `services`, as the console's constructor now does. I'll also make each lambda return its result (`return ok = ...`), so `Run` knows the outcome. The captured bools stay, because after `Run` the code still checks `read` and `ok`, calls `RequestSelProgram`, and reports failures. A stopped `Run` still returns early, before any of that. The helper's constructor and its `Run` signature have to accept both changes, and that needs a look where it is defined. A test should pin two cases. A store whose answer is lost but which the meter turns out to hold counts as done. A change whose outcome cannot be read back produces a failure report plus a note that the result is unknown.